A binary variable created by a command that /scon or /scid runs on a connection does not behave like one the line creates itself. It should be visible to the rest of that line and should be cleared when the line ends. This should hold for -a, a connection number, $cid and -r, and for several such commands on one line.

Binary variables such as &x probably belong to the line that is running and go away when that line ends. /scon and /scid switch to another connection and run their command there, probably as a separate run. A variable made in that run then likely attaches to the wrong owner. It could be freed when the inner command returns, so $bvar(&x,0) is empty later in the line, or it could attach to the connection and outlive the line. I will make the switched command record its variables on the line that started it, rather than copying them back afterwards, which would be fragile for -a across many connections.

The test should cover every form: scon -a, scon with a number, scid $cid, and scid -r. In each case it checks that $bvar(&x,0) gives the byte count inside the line. A following empty line must then see both &x and &y as 0. A line joined with | that makes &x through scon and &y through scid checks two owners at once. Its -t text "çanta" is 6 bytes, not 5 characters, so the expected 6 also checks the byte count.